When the agent quits while a scale search, a networked-scale reading or a scan upload is still in progress, the gateway cannot stop until that transfer finishes or times out. Shutdown should cancel such in-flight device work promptly, so the agent exits without hanging.

Today `DeviceEndpoints` builds its weight endpoint with `WeightEndpoint::ForSerialPorts(settings.serialPorts)` and default-constructs `uploads_`, which `scan_` uses for its uploads. Neither of them has any way of learning that the agent is shutting down. The only way out of a port search, a curl fetch to a networked scale, or an upload in progress is for it to finish on its own. The agent's main loop ends `app->exec()` and then needs the gateway to stop, so a request stuck in a fetch holds the whole shutdown.

My plan is for the agent to own one `std::atomic<bool>` that it sets right after the event loop ends. I pass it by const reference into the constructor, and from there as a pointer to `ForSerialPorts` and to `uploads_`. The weight side then forwards it into the `Weighter` and the `CurlHttpClient`. One flag is simpler than giving each component its own cancel method. It also works from any thread without locking.

`uploads_` is declared before `scan_`, so it is constructed first. That keeps the reference `scan_` receives valid.

A test should check that setting the flag ends a port search after its current port, and that it cancels a pending networked read or upload.